The catch-all `platform` namespace mixes shared utilities with the button control and picture types. The button test and its neighbours need to follow a split: shared helpers such as PropertyBag in `common`, and picture/control code in `unshipped`. Otherwise they won't build against the reorganised headers.

The button properties test pulls ButtonControl from `controls`, and Picture and PropertyBag from `platform`. The transparent-style test calls `platform::toQColor` on the surface's mask colour. Those names move. PropertyBag belongs with the general helpers in `common`. Picture goes under `unshipped`, and ButtonControl and its `toQColor` go under `unshipped::controls`. I only update the using-declarations and the one qualified `toQColor` call. The test bodies and the rest of the file stay as they are, because the types keep their behaviour.

I could add namespace aliases so that `platform::` still resolves, but that would keep the muddled grouping alive. So I qualify the names directly. Elsewhere the same move touches the capture code's `sleepMs`, `processPendingEvents` and `devicePixelRect`, which now come from `common`. It also moves SnapshotHistory into `capture::snapshot`, which ResizeHandles forward-declares. Any remaining `platform::` uses probably still need a sweep. No new test is needed: the existing tests compiling and passing is the check.